The benchmark's memory floor counts a plain copy of the source bytes, so it charges for writing a second buffer that no conversion writes. The floor should cost only one read of the source bytes, plus the framebuffer read and write passes, so x_floor reflects the least work really needed.

Today copyRows does a memcpy of every source row into a target buffer at the same stride. That means a floor case reads the source and also writes the same number of bytes elsewhere. A conversion only reads the source and then reads and writes the framebuffer. So the floor overstates the minimum, and x_floor comes out flattering. I'm replacing it with readRows, which takes no target. It walks each row in 8-byte words loaded via memcpy, to stay alignment- and aliasing-clean, then handles the tail bytes one at a time. It XOR-folds everything into a uint64_t that it returns.

The return value matters. If the result isn't used, -O3 could drop the whole loop. So callers must consume it, probably through a benchmark sink. Those call sites and the target buffers they allocate still need a look. The header comment describing x_floor has to say "one read of the same source bytes." A quick check should confirm the fold over a known pattern, including a rowBytes that isn't a multiple of 8.